Download sizes and song durations are reported by the server, and the download store adds them up: total bytes, bytes per collection, and the duration of locally stored albums and playlists. Today these sums are plain qint64 additions, so a malformed or hostile manifest with huge values can overflow. That is undefined behaviour and in practice usually shows up as a wrapped, nonsensical (possibly negative) total. The sums should instead stop at the 64-bit limits, in both directions, and there should be tests that hold this in place.

Right now DownloadManifest::totalBytes and DownloadManifest::bytes(ownedBy) loop over the songs and do `sum += entry.bytes`. DownloadStore::localAlbum and localPlaylist do the same with `song.duration.value_or(0)`. None of these values is checked, because they come straight from server data stored in the manifest, and signed overflow in qint64 is undefined. One song whose size is near the maximum, plus another song that is large enough, is enough to trigger it. I want each of these sums to clamp at the maximum or minimum qint64 rather than wrap.

Clamping each value before adding it would not help, since a few large-but-valid values can still overflow when added together. So the fix belongs in the addition itself. I'll write one shared saturating add helper and use it in all four loops, rather than repeating overflow checks at each call site. It has to handle negative operands too. Durations and byte counts should never be negative, but the manifest is untrusted, so a sum near the minimum must also stop at the minimum. I'll need to check whether anything else totals these fields, for example the downloadedCollections property or code that reads a collection's size. Any such place should probably use the helper as well.

The test should be data-driven and cover:
- an ordinary small sum;
- a sum that lands exactly on the maximum;
- a sum that goes one past the maximum;
- three values near the maximum, so the result has to stay clamped once it is already saturated;
- a sum that goes below the minimum.

Each row writes a manifest in which every song has the value as both its bytes and its duration, and is owned by an album and a playlist. The test then checks totalBytes, manifest().bytes for the album, and the duration of localAlbum and localPlaylist against the expected sum.